Listing the subkeys of a registry key uses a fixed 256-byte ANSI buffer with RegEnumKeyExA. A subkey whose name doesn't fit, or can't be written in the system code page, stops the listing. Every later sibling is dropped. The listing should skip only the unnameable key and return all the others.

Today SubKeyNames opens the key with KEY_ENUMERATE_SUB_KEYS and calls RegEnumKeyExA into a char buf[256] with len set to sizeof buf. Any return other than ERROR_SUCCESS ends the loop. So a name too long for the buffer, or one the A call can't translate, silently truncates the result at that index. The same loop is copied in several modules, so I'm replacing all of them with one shared helper, base::SubKeyName from base/AnsiPath.h. It sizes the name itself and reports ERROR_NO_UNICODE_TRANSLATION when the name has no code-page form.

Here, a name that can't be translated is skipped with continue rather than break. No A call could open that key anyway, so returning it would be useless. Any other failure, including ERROR_NO_MORE_ITEMS, still ends the list. The scan engine does more and records the skipped key as unread instead of passing over it silently. A test should plant sibling keys with Cyrillic, ASCII and accented names. It should then check that the listing reaches the ones after an untranslatable name and that the translatable ones come back intact.